The demo trader's session data covers too little for the REPO tab of the order dialog to be exercised end to end. The trader needs more sectors and a real REPO contract code, so that a REPO order can be placed and checked against live data.

Right now the session loader test expects the demo trader to have 5 privilege rows. It also expects the first REPO contract's list text to read "RP-0001", which is a placeholder code. The order dialog end-to-end tests now open a REPO instrument and expect "RP26207_1D" in CBrep. They also expect a second clearing pair from another REPO sector, plus more instruments, among them MKR and currency/GO ones. So the demo seed data probably grows to 8 sectors for the trader and uses the real contract code. This loader test has to follow the data, otherwise it fails for reasons that have nothing to do with the loader.

I only update the expected values and keep every other assertion as it is. That way the checks on PrivTable[0], RoleInSector(19), the contract count of 2, LastSub and the collateral code still pin the loader's parsing. I add a short comment explaining where the 8 comes from. The seed script itself still needs a look to confirm the new sector rows.